The VGM reader only understands a single plain music file. When it is given an archive that holds several songs, such as a zip of .vgm files, it cannot open it. Selecting a song also always returns the one song, whatever index is asked for. Archives should load, each entry should count as a song, and selecting an index should play that entry. A broken entry should be refused without affecting the others.

Right now `Reader::load` goes through a local helper. It opens the path as a `zelvane::ZVNFile` and calls `document.parseVGM(file, true)`, so anything that is not a raw VGM stream fails. `fetchSong` ignores its index and returns `&document_->song`, so a document can only ever hold one song. The fix belongs in the document, not the reader. I let `VGMX` choose the parser from the path with `loadByExtension`, and I ask it for a song by position with `fetchSong(index)`. That keeps the archive handling and the per-entry parsing next to the format code. It also lets the reader drop both the helper and its `ZVNFile` include. The other choice would be to unpack zips inside the reader, which would scatter format knowledge into it.

Parsing probably happens only when a song is selected, so loading counts entries without validating each one. The test should build a zip with two valid PSG songs around a malformed entry and expect a song count of 3. Selecting index 2 and then index 0 should each produce that song's first write. The broken index 1 and the out-of-range index 3 should be refused. The `VGMX` side of this still needs a look.